While a command runs, the main window freezes. Pauses block the thread, so the window doesn't repaint, the desktop may flag it as not responding, and closing mid-command is risky. The window should stay alive and painted during commands, operator input should stay out, and a close should wait for the command to finish.

Right now QtServices::Pause sleeps the GUI thread with std::this_thread::sleep_for, so no events are handled for the whole pause: nothing repaints and the desktop gets no answers. Swapping the sleep for a local QEventLoop ended by a precise single-shot QTimer keeps the window alive. Nested event processing, though, lets the operator click controls and start a second handler in the middle of a command. So I give the services CommandStarted and CommandEnded, which switch a CommandInputFilter member on and off. I also add KeepAlive, which calls QApplication::processEvents for long loops. Plain processEvents inside Pause alone would give the same re-entrancy without any guard.

Close is the other re-entrant path. MainWindow::closeEvent has to ignore the event while form_->Busy() and remember it. CommandEnded then calls an afterCommand hook after the filter stops. That hook makes MainWindow queue close() through a zero-delay timer, so teardown happens only after the handler returns. Tests should check that a close during a command sets CloseHeld and is done after the command ends, and that Pause still returns after roughly the requested time, with zero or negative values returning at once. Where CommandStarted and CommandEnded get called around handlers still needs checking.